Pressing F1 in the message box and in the all/yes/no question dialog does not bring up any particular help topic, even though other windows already open their own help. Both dialogs should open a help topic about messages, so users get relevant guidance wherever they press F1.

Right now the AMsgbox and AllYesNo constructors set an object name and a window title and build their widgets, but no help topic. They never give the dialog a help topic, so the F1 handling in HelpViewer has nothing to open for them. Other dialogs tie themselves to a topic through setHelpContext with a HelpTopic constant. The HelpTopic namespace now has a Messages entry, numbered 30, which fits these two dialogs. I'll call setHelpContext(this, HelpTopic::Messages) early in each constructor and include app/HelpViewer.h.

I could have tagged the parent window instead, but these dialogs appear on top of many different windows, and F1 should show the messages topic rather than whatever the caller is about. The help file probably needs a topic numbered 30 for this to show anything useful, and that is still worth checking. For tests, I'd build each dialog and check that its help-topic property holds HelpTopic::Messages. Then I'd check that F1 opens the viewer with currentContext() equal to that value.